The auto-calibration window behaves badly around its result. Apply and Discard can be pressed before any run or while one is in progress, and before a run Apply only shows a tip. When the user closes the window after a run, the "Apply the results?" question offers no way to back out: dismissing it seems to discard the result on the unit. Apply and Discard should be usable only when there is a finished result. Cancel on that question should leave the window open and the result untouched. The graph should also have a legend naming each output drawn and telling the measured curve from the correction.

Today, clicking irc_save_data in a fresh window only puts "${irc_start_tips}" in the tips line. The button is live even though there is nothing to apply, and the same is probably true of irc_cancel_data and of both buttons while a run is going. The close path already asks "${irc_apply_tips}" when a result is pending. As far as I can tell, any answer other than confirm ends up as a discard. That means a user who only wanted to back out of the question loses the calibration, and the unit is told to throw it away.

The fix has two parts in the window. First, the enabled state of Apply and Discard should follow the calibration state. Both start disabled, stay disabled through a run alongside closebtn, and become enabled once the run completes and start_auto_cal is enabled again. I prefer this to keeping the tip-on-click behaviour, because a disabled button tells the user the same thing without a round trip. It also removes a path that could reach the unit with no result. Second, the apply question becomes a three-button message: confirm applies, the third button discards, and cancel is its own answer. On cancel the window stays visible, Calibration() stays undecided, and nothing is written. Apply and Discard stay enabled, so the user can still decide later from the window itself.

Edge cases to watch: the question must only appear when a result is actually pending. Cancel must not clear apply_owed or mark the result decided. A later Discard through the close path must send the discard exactly once, not once for the cancelled attempt and again for the real one. Closing with Discard should leave result() at 0 and Result().apply_owed false.

The graph is the other part. UIEqualizerAc draws each slot's measurement and compensation curve in the palette colour, but nothing says which output a colour belongs to or which line is which. I'll draw the measured curve dashed and paint a legend from the graph's own geometry. The legend lists only the slots that actually have a curve, so the subwoofers, which are not measured, do not clutter it. The legend words come in through SetLegendTexts so they use the window's language instead of being hard-coded in the control. LegendOutputs returns the listed slots in order, which gives tests something to check without reading pixels. The window needs to call SetLegendTexts when it sets up the graph.

For tests, the existing completion test should also check that Apply and Discard are disabled during the run and enabled after it. The no-correction test should stop clicking Apply and instead assert that both buttons start disabled. A new test runs a calibration, checks that the legend lists outputs 0 to 3, and then closes. A timer answers the message with cancel after counting its visible buttons (confirm_btn, cancel_btn, third_btn), which should be three. The test then checks that the window is still visible, the result is undecided, no "1:13:3" write reaches the unit within a short wait, and Apply is still enabled. Finally it answers the third button on a second close and waits for exactly one "1:13:3" in the log.

I'll need to make sure the message box really exposes three visible buttons with those object names under "msgwnd", and that kResultThird exists in the kit's result codes. Those still need a look before I rely on them in the test.